In training replay, the account is settled on the chart's period bar, so the settlement price depends on which period the user is viewing. It should follow the present, meaning the newest revealed base bar, so the account's value is the same on every period and in the time-sharing view.

Today shownBar() returns the newest bar of the replay series in the chart's period, or only its open while the whole-bar flag is off. settlementPrice() takes that bar's close. In the time-sharing view it takes the newest minute's close instead. The outcome is that marking the account depends on the period being viewed. A weekly aggregate's close can match the base bar's close, but the open-only case differs: on a higher period the open-only view still keeps the period's open, not the present bar's open.

I'm redefining shownBar() as the present. That is the newest revealed base bar, which Tstock now exposes as PresentBar(wholeNewest), with no dependence on the chart period. I'll make settlementPrice() use its close on every period and in time-sharing, which also drops the separate time-sharing branch. Drawing the chart's newest bar probably goes through RevealedBar(period, wholeNewest), and I still need to check which callers used shownBar() for display rather than settlement. A test should switch periods mid-replay with the flag on and off and confirm settle() gives the same price each time. It should also confirm that nothing is returned when there are no bars.